The two per-page loop tests for the domain-list window (register on each page, delete on each page) call the fixture's SetUp and TearDown by hand on every pass. So each pass builds a fresh temporary directory and changes the working directory again, and Google Test still runs its own SetUp and TearDown around the test. The lifecycle ends up nested and doubled, which is fragile. Each page should still start from the same known list files, but the test should pass through the fixture's setup and teardown exactly once.

Today SetUp makes a temporary directory with a "materia" subdirectory, switches the current path into it, and writes the three list files (kDomeinList, kCheckDomeinList, kSERobotsList) as LF-only bytes. That way a file the window rewrites shows up in its CR LF form. The two loop tests need every page to begin from those contents, and they get that by calling SetUp() at the top of each pass and TearDown() at the bottom. This re-enters fixture code the framework already manages. Each pass probably leaves an extra directory behind, and the framework's own TearDown then runs once more after the last manual one. Whatever TearDown restores or deletes is being done twice.

Only the file contents need resetting, so I want to split the file writing out of SetUp into a static writeLists(). SetUp calls it once, and the loops call it in place of SetUp, with the manual TearDown calls dropped. I prefer this to turning the loops into three separate tests or a parameterised test: it keeps the "only that list is saved" comparison against allFiles() in one place, and it is the smallest move. writeLists uses relative paths, so it writes into the directory SetUp entered, which the loop now stays in.

One edge case: across passes the directory is reused, so anything a window writes besides the three lists would survive into the next pass. The assertions look only at the three files, which writeLists overwrites in full, so the before and after comparisons should still hold. The tests should go on checking that exactly the page's own file is rewritten in CR LF and that the others stay byte-identical.